Encoding a delta fails outright when the linked zstd library is built without multithreading. It should still produce a valid delta in that case, just a larger one, so the tool keeps working on single-threaded zstd builds.

Encode sets ZSTD_c_nbWorkers to 1 on the compression context and wraps that call in Check with the label "workers". It does this because one worker thread finds far matches into the reference prefix that compressing on the calling thread misses. A zstd built without thread support rejects any nonzero nbWorkers, so Check probably aborts the encode before any data is compressed. The worker setting only improves the ratio and is not needed for a correct delta, so a refusal should not be fatal.

I will call ZSTD_CCtx_setParameter without Check and ignore its return value. When the setting is refused, compression runs on the calling thread. The pledged size and the reference prefix keep their checks, because those do matter for a correct result. I will update the comment to say a threadless build gives a larger but equally sound delta. A test against a single-threaded zstd build should check that Encode succeeds and that the delta decodes back to the target.